Typing in the process picker's search field rebuilds the whole list on each key. The selected process is dropped, the scroll position is lost and every row's icon is loaded again, even when one key only hides or brings back a few rows. Rows are also matched by PID, so a new process that reuses a PID can pass for the old one. When the search text or a timer reading changes what is shown, only the rows that differ should change. The others should stay in the listing order, with the selection and scroll kept, and each process should be told apart even when a PID is reused.

Right now `ShowRows` remembers the PIDs it put in the list. If the new rows have the same PIDs and the item count matches, it leaves the list alone. Otherwise it clears the list and adds every row again. It restores the selection by PID only when `keepSelection` is true. `RefreshProcessList` passes true, but `FillProcessList`, which runs on every key typed in the search field, passes false. So one keystroke that drops a single row throws away the selection and scroll position and rebuilds every item and icon. PID identity has its own flaw: a process that ends and a newcomer that takes its PID look the same to the "same" check and to the selection restore.

To fix identity, I'll key the shown rows on the process directory's inode (`row->inode` on `ListedProcess`) and not on the PID. `Shown` will hold `inodes` where it held `pids`. I still need to check that the table side fills that field for every listed process. The selection lookup uses 0 to mean "nothing selected". That only works if no real row carries inode 0, which is probably true but worth confirming.

To fix the churn, I want a small edit of the list instead of a rebuild. Both the old and the new row sequences follow the table's order, so I can do one forward walk. For each new row, I remove old rows that are not wanted anywhere in the new set. Then I either step past the matching old row or insert the new row at the current position. Anything left after the last new row is removed. This is cheaper than a general diff, and it is correct because the order is shared. I'll still keep a full refill, split out as `FillRows`, for two cases. One is when the gadget's item count no longer matches what I recorded. The other is when the number of changes (old rows dropped plus new rows added) is larger than the number of rows kept. In that case many single inserts and removes cost more than one clear and refill, and there is little selection or scroll position worth keeping. `FillRows` will always reselect the previously selected process by inode. That makes `keepSelection` pointless, so both callers lose the argument.

Edge cases. On the first show nothing is recorded, so `kept` is 0 and any non-empty result refills. With two empty lists, the walk does nothing. An unchanged result makes zero changes and touches no item, which replaces the old early return. `FillRows` reads the selected index against the previous `shown.inodes`, so `ShowRows` has to update `shown.inodes` and `shown.rows` only after the list work is done. Inserted rows go through a shared `AddRow` helper, so the text and icon match what a refill would produce. I'll need `<unordered_set>` for the wanted set.

The picker test should check the order of the rows, not only how many there are. After a timer reading, the list should equal the order that `ListProcessRows` gives, with the earlier selection still in place. Typing one letter should remove exactly the rows that no longer match, keeping the rest in place. Erasing it should put the row back where it belongs. The key steps still need to check that nothing new was read, for example that a process added after the last reading does not show up after a keystroke. Names that contain "a" ("anna", "carla", "annabel") let a single key hide exactly one row ("bob") while another added process stays unread.